The fake file layer used by the tests never asks for memory when it stamps or reads a file. The real POSIX and Windows calls do: they first take room for the path. Out-of-memory tests that run through the fake therefore never fail at that step, even though the real code can. The fake should run out of memory where the real platforms would, so those tests cover the same failure paths.

Today fake_file_stamp ignores its arena entirely, and fake_read_file uses its arena only for the contents. Both go straight to fake_presence and the configured errors. The platforms, though, first copy the path into the arena: POSIX needs a NUL-terminated copy and Windows needs a UTF-16 copy. So a heap that refuses requests meets a different sequence of pushes under the fake than on a real machine. The new failing-heap tests walk every request and every push in turn, and the early failure is simply missing for them. I'll give each fake a shared helper that pushes the path with arena_push_string and checks the returned data. On null, the fake returns status_fail(FAILURE_OUT_OF_MEMORY).

The check goes after the counter increments and before the presence check. That way attribute_reads and file_reads still count the attempt, and running out of memory wins over file-not-found, which matches the order of the real calls. Pushing the whole path, and not an exact NUL or UTF-16 size, is enough. The point is the order of the steps, not the byte count. Tests should check that a scope with no grants makes both fakes report out of memory, not FAILURE_FILE_TIME or FAILURE_OPEN.